Screen reader users can move through the mind map with the arrow keys, but nothing announces which node they land on. The canvas exposes no information about the current selection, so a keyboard-only user navigating the map gets no feedback. The canvas should tell assistive technologies which node is selected and its text. It should say when that node is collapsed. With nothing selected, it should say so and explain that the arrow keys move between nodes. The information must stay current as the selection changes by keyboard or programmatically.

Today the canvas drawing area has an accessible object, but its description never reflects the selection. Arrow keys move the selection and updateActionBar runs to show or hide the node action buttons, yet assistive technologies learn nothing. updateActionBar already resolves the selected node through nodeById(*selected_) and is the place that reacts to selection changes. So I set the area's accessible description there rather than adding a separate hook to every path that changes selected_. It is probably reached both from keyboard navigation and from selectNode, including selectNode(std::nullopt), but I still want to confirm every selection path goes through it.

The text comes from a small helper in the anonymous namespace. Node text can contain newlines, carriage returns or tabs, which read badly, so I replace those with spaces and trim. Whitespace-only text becomes "(empty)" so the announcement is never just a bare prefix. Collapsed nodes get ", collapsed" appended, because that state is otherwise only visible. With no node, the description explains that the arrow keys move between nodes.

The test saves a rich map with the "design" node collapsed and opens the screen. It checks the empty-selection description first, then "Selected node: Product launch" after selecting root. Next it presses Right and Down alternately, asserting a selection always exists and that at least two distinct descriptions were heard. That proves the description follows keyboard movement. It then checks the collapsed wording for Design and that clearing the selection restores the empty message.